The main window has no sign of unsaved changes: after an edit the title looks the same as right after opening, so it is easy to close or switch songs without noticing that work is unsaved. The title should mark unsaved changes in the usual way, just before the song's name. The mark should be absent after opening, appear after an edit, and go away after saving, including Save as under a new name. A language picked under Settings should also be remembered for the next start. The player's buttons should show translated text, not fixed English.

Today RefreshTitleAndStatus sets the title to "Solfex GS" or "Solfex GS : " plus SongEngine.FileName, and nothing in it reflects whether the session holds unsaved edits. I could build a "*" into the string by hand. I'd rather use Qt's own mechanism: put "[*]" where the mark belongs and call setWindowModified. Qt then shows or hides the mark itself, in the way each platform expects. Because the placeholder sits right before the file name, the mark appears there. The modified flag I pass is SongEngine.IsValid && Session.IsModified(), so an empty or failed song never shows as modified. This only works if RefreshTitleAndStatus runs after every edit and after every save. I still need to check that the session's change and save paths call it. Save as is the important case, because the title must follow the new name.

Settings.LanguageId is written from LanguageBase both in the constructor and in SaveSettings. That is the language the current run uses. So a language picked in the menu, which only takes effect at the next start, gets overwritten with the running one whenever settings are saved. Both places should store the chosen language when one has been made, and LanguageBase otherwise. LanguageBase itself stays as the language this run loads its messages in.

The player buttons need translated texts, but they have no reference to the main window. A static text hook on TPlayerButtons, pointed at Msg once the message source exists, gives them that without threading the window through. The destructor must reset the hook to nullptr first. Otherwise a button outliving the window, or a later window in a test run, would call into a destroyed object.

A test should open a file and check that the window is not modified and that the title reads "Solfex GS : [*]title.mid". It should then make an edit and check that the window is modified. Next it should run Save as with a stubbed target and check that the file exists, that the window is no longer modified, and that the title now ends in the new name, with no message boxes raised.